Renaming large numbers of files is slower than it should be. Per-file overhead sits in two hot paths: the ASCII check the name matchers run on every name, and printing the result line for each renamed file. Both should cost less per file. Output must stay byte-for-byte the same.

Right now `is_ascii` lives out of line in the sjis source file. It ORs the string into a 64-bit word eight bytes at a time, handles the remaining bytes one by one, and tests the high bits at the end. The matchers ask this of every name, so each name pays a call that the compiler can't inline or fold. I'll move the body into the header unchanged, as an inline function. That means the header now includes <cstdint> and <cstring>, and the source file drops those includes along with its definition. The behaviour is the same, including for empty strings and tails shorter than eight bytes. Existing tests of those cases should still pass. It's worth adding checks with a high byte sitting in the tail and one sitting in a full word.

The other per-file cost is `print_message` with "%s→%s\n" or "%s=>%s\n": it parses a format once per renamed file. A `print_move` helper can build the line by plain appends and then log and write it, which is what `print_message` would have produced. When paging, though, the pager measures a line by its format and arguments, so that path rebuilds the same format and still goes through `print_message`. A test should check that both separators, with paging on and off, produce identical output and log text.